Several services are still reachable through process-wide globals: the audio preview, the answer popup, the recording overlay and the HTTP transport. This hides dependencies, lets stale pointers linger, and makes tests share state. Each one should exist only as an object the application creates and passes to the code that needs it.

Today AudioPreview keeps a file-static pointer, sharedPreview. The composition root fills it through setShared(), callers read it through shared(), and the destructor clears it only if it still points at this instance. AnswerPopup and RecordingOverlay follow the same pattern with their own statics. HttpTransport::shared() goes further and lazily builds a function-local static. So any caller can reach these objects without declaring that it needs them. Tests have to set and reset globals, and a caller that reads shared() before setShared() simply gets null.

I mean to drop the accessor and the static everywhere, not keep a fallback. With one instance owned and handed out by the application object, the globals carry no information, and the destructor guard becomes pointless, so ~AudioPreview can be defaulted. The HttpTransport constructor comment should say the application makes one transport and passes it to each client. Every caller of shared() or setShared() still needs a look so it can take the object through its constructor instead. Tests should confirm that each client uses the transport it was given, and that a preview or overlay built in isolation works with no global set.